The class that creates and holds the program's six windows for a run is named after the product instead of describing what it is. That makes the code harder to read. It should get a descriptive name, and every caller and header reference should follow it.

This screenshot tool includes "app/TovalenApp.h" and constructs a TovalenApp from a QtPrompter, a SystemClock and a lambda returning 42, then shows its mainWindow. TovalenApp is really just the owner of the six windows of a run, created in order and kept alive until the end, as its own header comment says. The product name tells a reader nothing about that. Calling it ProgramWindows matches how several callers already name their instances: here the variable is even called windows. I am doing a pure rename rather than moving window ownership elsewhere, so the constructor signature, the static startFailureText and the public window members stay as they are.

The header moves to app/ProgramWindows.h, so every include has to change as well. That covers this tool, the other screenshot tools, the test helpers such as AppRun, the LAN and notification tests, and main's call to startFailureText. The TovalenError type keeps its name. The check that matters is that everything builds, and that the existing tests still open the main window through mainWindow.